The in-process test harness always starts kestrune with no arguments, so a test cannot start it as the session bus would, with -Embedding. Tests also cannot tell whether the program has ended. Waiting for a window fails before the program has built its application. I want a test that shows a bus-started kestrune with no drive stays alive while a client holds it and ends after the last client lets go.

Right now Run builds a fixed argv of just "kestrune" and calls RunKestrune(1, argv). The only record that the program ended is a local `ended` flag, used so the helper does not post an exit after the program is gone. I'll give Run a vector of extra arguments, defaulting to empty so existing tests stay unchanged. Run will build argv from owned strings with a trailing null. The local flag becomes a member, programEnded_, which user() can poll. Run resets it and sets it after RunKestrune returns, before the helper is joined.

WaitForWindow currently goes through OnGui. With -Embedding, the add-drive dialog comes up early, possibly before the application exists, and OnGui would likely fail or stall. Instead I'll post a promise through ui::PostToGuiThread. If posting fails, there is no application yet, so I sleep and retry. If the GUI thread does not answer within 30s, I report a failure. The test should cancel the dialog and connect a client without activation. It should check that the program stays past the idle time while the client holds it, and that it ends with code 0 at least 4s after release.